Scans read their analysis options from process-wide state. Every test fixture and benchmark therefore has to set that state before a scan and reset it afterwards, and a fixture that forgets leaks its options into later tests. Each scan should instead run with the settings its caller hands it, with no global left behind to reset.

Right now ScanFixture resets the active analysis settings in SetUp and again in TearDown. Its Scan copies settings_ into the global through SetActiveAnalysisSettings, and only then builds a TCAccidentalsAnalyzer from &rows_ alone. The analyzer and TCAnalysisRunContext probably read that global when they run. That hidden coupling is why every fixture resets it. The linear-search benchmark has the same problem: it flips SetPitchMemoryIndexing off and has to remember to turn it back on.

The fix is to have TCAccidentalsAnalyzer and TCAnalysisRunContext take an AnalysisSettings at construction. The search mode then also travels in the settings, as the PitchSearch field, rather than in a separate global. With that in place I can pass settings_ straight into the analyzer and drop the SetUp override and the reset in TearDown entirely. I could keep the global as a fallback default, but then both paths would need testing and leaks would still be possible, so I remove it.

Other things have to change with it. Every analyzer and run-context construction site needs updating: the apply, result-list and run-context tests and the benchmarks. The app's Scan command needs a look too. A test should pin down that settings given to one scan do not affect the next scan or the next test.